User functions are slow when called from tight numeric loops. This is worst for recursive functions that take and return plain numbers. Every call goes through full value handling. A recursive call also parks each of the caller's locals by swapping whole buffers, even when a local holds just one number. We want scalar-only functions, and quick bodies, to run as fast as the rest of the compiled numeric code. Results must stay the same. Redefining or redeclaring a function must never let old compiled code run against the new definition.

Right now a call to a user function always evaluates its arguments into Values. `UserFuncElement::evaluateArguments` has a small shortcut through `scalar()` for one-number arguments, but the call itself still goes through `call()` with spans of Values. On recursion, `pushFrame` keeps one `ValuePtr` per non-persistent local in `frames_`. It swaps the local's contents into it, allocating a new Value when the type differs, and `popFrame` swaps the contents back. A recursive scalar function like fib pays that buffer swap for every local at every level, even though each local is a single double.

My plan has three parts. First, `frames_` will hold a small record per local, so a DOUBLE_VAL local with at most one element just stores its number, its kind and whether it was empty. The local's buffer stays where it is, since emptying it keeps its capacity, and only non-plain locals fall back to swapping a `ValuePtr`. Second, I'll add a numbers-in, number-out call path, `callWithNumbers`, which is used only when every parameter is a by-value double. `define` will work out `takesNumbers_` from `signature_.byReference` and the parameter types. The result still comes back as a Value when it is not a plain number. Third, the quick body gets its own compiled scalar code, and `compileScalarForms` compiles both the body and the quick body.

The risky part is staleness. Compiled callers hold onto this function, so I'll add `version_` and bump it in `define`, `redeclare` and `discard`, and reset `quickCode_` in `define` and `discard`. That way a call site can see that the definition it was built for is gone. The element classes need matching support, and the scalar shortcut in `evaluateArguments` probably becomes redundant. Tests should cover deep recursion with mixed plain and matrix locals restored correctly, an empty double local coming back empty with the right kind, persistent locals left alone, redefinition between calls from compiled code, and a non-scalar result from the numbers path.